The VST2 dispatcher tests leave several host-facing behaviours unchecked, so a regression in any of them would pass unnoticed. A host that marks its time signature valid but sends a denominator of 0 should leave the default 4/4 in place. A real denominator should be read as sent. On a plug-in without chunks, a program's edited values should survive switching away and back. A sample rate of 0 should not replace the current rate. Parameters should report themselves as automatable. MIDI events from the host should reach the plug-in with their frame offset and all three bytes intact.

The existing time-info test in DispatcherEdges is table-driven. It sets `ppqPos` and `tempo`, flags them with `kTimePpqPosValid | kTimeTempoValid`, runs one block through a `HostedPlug`, and checks what `GetTimeInfo()` reports. Its comment already states the rule for tempo: 0 means "none" and the default 120 stays. The time signature follows the same pattern, because a denominator of 0 is not a usable value. Nothing pins down how it is read, though, and nothing checks that `kTimeSignatureValid` is honoured at all.

I extend that same table instead of adding a separate test, since the setup is identical. Each case gets a `denominator` and a `readDenominator`. I set `kTimeSignatureValid` alongside the other two flags and fix the numerator at 3 in both cases. The first case sends 8 and expects 8 back, which proves the field is read when flagged. The second sends 0 and expects 4, which proves the zero guard falls back to 4/4. I assert only `mDenominator`, because the numerator is there just to make the signature plausible. I also update the comment so it states the new rule next to the tempo one.

The remaining behaviours go into one new test, because they all need only a bare plug driven through `Call` and no hosted audio. To observe MIDI, I subclass `TestPlug` and record each `IMidiMsg` passed to `ProcessMidiMsg` into a vector. I construct it with `InstanceInfo{}`, 0 and 2. The last argument is probably the program count, since the test needs at least two programs to switch between, but I should confirm that against `TestPlug`'s constructor.

For programs, I call `FillEmptyPresets`, set parameter 0 to 3.0, then send `effSetProgram` to 1 and back to 0. Without chunks, leaving a program should store the current values into it, so returning should give 3.0 again. If the dispatcher only restored on entry without saving on exit, the value would fall back to the preset's. For sample rate, I send 48000 and then 0, and expect `GetSampleRate()` to still be 48000. I also check that `effCanBeAutomated` for index 0 returns 1.

The MIDI part needs care with types. `midiData` holds `char`, so 0x90 has to be cast and may be stored as a negative value. The check that `mStatus` equals 0x90 therefore also covers correct unsigned conversion, which is what "byte for byte" means here. I build a single `MidiEvent` with `deltaFrames` 5, point `events.events[0]` at it through a reinterpret cast to `Event*`, and expect `effProcessEvents` to return 1. I use ASSERT on the recorded count before indexing, so a missing event fails cleanly instead of reading past the vector, and then check offset, status and both data bytes.

If any of these checks fails against the current dispatcher, the fix belongs in the VST2 wrapper. That code still needs a look for the zero-denominator guard, the save-on-leave program handling and the zero sample-rate guard. The sibling test files are getting similar edge-case coverage in the same pass, but nothing here depends on them.